A rule base cannot be copied today: its cell values cannot be copied, so a whole unit cannot be duplicated either. Users need independent copies of a unit, for example to edit one while another keeps running inferences. A copy has to keep each cell's text, owner and compiled form. Compiled data that never changes after it is built should be shared between copies, not rebuilt.

CValue deletes its copy constructor, so neither CFuzValue nor CLinCValue can be duplicated, and the rule base cannot clone its cell pool. I want a virtual clone on CValue with a protected defaulted copy constructor, so that copying happens only through the polymorphic call. CLinCValue is plain data, so a defaulted private copy is enough. CFuzValue is harder. It owns set_ through a unique_ptr whose dynamic type is either CCompressedFuzzyDiscreteSet or a plain CFuzzyDiscreteSet, chosen in Store by whether firstNonZero is at most lastNonZero. The copy has to go through set_->clone() to keep that type, and then cast back to CFuzzyDiscreteSet*.

The flat samples are the other field. Store currently writes them out as loose members: samples_, low_, width_, first_ and last_. Copying that vector for every cell would be wasteful, and the samples never change after Store. So I gather them into one immutable SampledCell held by shared_ptr<const>, and a copy just shares the pointer. Its readers in this file and probably elsewhere must switch to the new field. That includes width_, which now comes from high and low inside the struct. A test should clone a compiled fuzzy cell and check that the clone has the same set type (compressed versus plain, including the all-zero case) and the same sample values. It should also check that recompiling the original leaves the clone unchanged.